The source formatting across the project is inconsistent. Some files indent everything inside anonymous namespaces and others don't. Short functions sometimes sit on one line and sometimes span several. Template headers are split in some places and not others. Includes appear in no particular order. Long expressions break before operators in some files and after them in others.

I want one formatting style applied uniformly to every source file, including the library-file error/key code and the command-line tools. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now this file indents the bodies of both anonymous namespaces by one level. That covers `readErrorKeys`, `writeErrorKeys`, `internalErrorKey`, `keyFor` and `copyPrograms` in the first namespace, and `readArchiveFile` in the second. The four public accessors, `getReadErrorKey`, `getWriteErrorKey`, `getReadErrorString` and `getWriteErrorString`, are each written on a single line. The two function templates put `template <class ...>` on its own line above the signature. The other files I'm touching have the same mix: indented namespace contents, one-line bodies, and long string concatenations with the `+` at the start of the continuation line. One test file also has its includes out of alphabetical order, for example `data/ApplicationUndoManager.h` sits among the `application/` headers.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted under different rules at different times. The fix is to settle the style and then reformat every file in one pass. The settled style has no indentation inside namespaces, always expands function bodies onto separate lines (even an empty constructor body), keeps short template headers on one line with the declaration, breaks after binary operators, and sorts includes. Fixing files only as they are touched would leave the tree mixed for a long time, and every behavioural change would carry unrelated layout churn. A single formatting-only change keeps history readable and lets later changes be reviewed on substance.

In this file, everything has to stay token-for-token equivalent. The `TARNOMBI_READ_ERRORS (TARNOMBI_RESULT_KEY_ENTRY)` and `TARNOMBI_WRITE_ERRORS` expansions stay as they are. `keyFor` keeps its bounds check `code >= 0 && code < keys.size()` and its fallback to `"CommonInternalError"`. `copyPrograms` keeps its loop limit of both `reader.getNumProgramData()` and `numPrograms`, and still calls `updateMD5()` on each copied program. `readArchiveFile` still returns the reader's result early when it is not `ReadErrorNoError`. The comments stay attached to the same declarations, just dedented.

Include reordering is the one part that could change behaviour. If a header silently relies on another being included first, sorting can break the build. So I need to check that each reordered header compiles on its own, and fix any missing include in the header itself rather than keeping the old order.

The same pass covers the command-line sources: `ProgressPrinter`, `printTsv`, the signal handler and the exit-status constants. Their contents shift left a level, and long concatenations are rewrapped. The string fragments must come out identical, especially the tab-separated field prefixes and the escape sequence in the progress line. In the test file, the short accessors like `library()` and `undoManager()` expand onto multiple lines with no change in what they return.

For verification, there is no new behaviour to pin down. The whole project should build cleanly, and the existing unit tests should pass unchanged. Those tests include the ones exercising error-key lookup for in-range and out-of-range codes and archive reading into program slots. It would also be worth running the formatter a second time over the result to confirm it is idempotent, and having a format check in the build so the style does not drift again.